The SQL lexer source, like the rest of the database layer, does not follow the project's formatter style. Constructor initializers sit on one line, and wrapped boolean conditions start continuation lines with && or ||. The file should be reformatted to match the project style, with no change in behavior, so future diffs stay clean and formatting checks pass.

This is a formatting-only pass. The Lexer constructor has its member initializer inline with the signature. The formatter wants the initializer on its own line, with an empty body after it. Two multi-line conditions break before the logical operator. One is the exponent check in the number scanner, with its nested e/E, digit and sign tests. The other is the duplicate check in parameterNames. The wanted style ends each line with && or || and keeps the nesting aligned under the opening parenthesis. I change only layout: the same at(i), at(i + 1) and at(i + 2) calls and the same case-insensitive contains call, with no regrouping of parentheses.

The same reformat is probably being applied across the database sources, including the token header comments, the Database and backend constructors and the long throw and arg chains. The include ordering in the SQLite backend also moves. That move needs a check that no header depends on the old order. No new tests are needed. The existing tokenizer tests should still pass, especially those for exponents with a sign, exponents without digits, and repeated parameters that differ only by case.